Choosing many files, or one file with a very long path, through the file-open dialog wrapper fails. DoModal reports cancel whenever the selection does not fit the wrapper's fixed-size buffer, even though the user picked files. For a multi-select image picker this means large selections silently do nothing. The wrapper should accept a selection of any size whole when it uses its own buffer. A caller who supplies its own buffer should still get the usual limit and the buffer-too-small error.

Today GetOpenFileNameA does everything in one pass. It rejects a null or zero-sized lpstrFile, runs the backend chooser, and builds the result string with its embedded NULs and trailing NUL. If that string is longer than nMaxFile it sets FNERR_BUFFERTOOSMALL and returns FALSE. Otherwise it copies the string into lpstrFile and sets nFileOffset. CFileDialog::DoModal simply calls it, so the wrapper inherits the caller-sized buffer limit even when the buffer is its own m_File, which it could just grow.

I'll split the work. A new function, RunOpenFileChooser, runs the chooser, sets nFileOffset and returns the assembled string as an optional. It returns nullopt on cancel or when there is no window system, and it never reads lpstrFile or nMaxFile. GetOpenFileNameA keeps its argument check, clearing the last error, then calls the new function and applies the size check and the memcpy. DoModal uses the old path when lpstrFile points somewhere else, since the framework allows that and those callers must keep the limit. When lpstrFile is m_File, DoModal takes the string, assigns it into m_File and pads it back to at least MAX_PATH. It then repoints lpstrFile and resets nMaxFile, so GetStartPosition and GetPathName read the whole thing.

I considered simply enlarging m_File up front, but any fixed size can still be exceeded. Returning the string is cleaner than asking the backend twice. nFileOffset has to be set inside the shared function so both paths get it. The header needs <optional> and a declaration. The existing overflow test has to move to calling GetOpenFileNameA directly with a MAX_PATH buffer. A new test should check two things through DoModal: a large multi-select of long names comes back intact, and a single path longer than MAX_PATH is returned whole by GetPathName.